The module catalog parser gives callers a pin's name, direction, datatype and default, but nothing typed about the values the pin accepts. The library now documents a pin's working range and the names of its enumerated values, such as filter modes and oscillator waves. Callers need these as numbers and an ordered list of id–name pairs so they can show them to users. Malformed range or name attributes should be rejected clearly.

Today `PinInfo` keeps the default in `defaultValue`, and every attribute beyond name, direction and datatype only as raw text in the `attributes` map. The catalog writer now emits `minimum`, `maximum` and `valueNames` for documented pins. The FxSvf and AllFilters mode pins and the ZRPM Wave pin carry "Name=id" lists, and an enumerated pin's range defaults to its lowest and highest id. Any consumer would have to re-parse those strings itself. So I add `std::optional<double>` minimum and maximum, and a vector of `ValueName` holding an `int64_t` id and a name, kept in list order. The raw attributes stay in the map as before. An absent attribute leaves the optional empty or the vector empty.

For parsing, the value list uses the list-pin text format. I want to reject a "range" form of that list, since the range belongs in minimum and maximum. A minimum or maximum that is not a number is also a `CatalogError`, and like the existing errors the message names the module and pin. Tests should check that names keep order and ids, that both bounds parse as doubles, that a pin without a doc has neither, and that the bad number case and the range-list case each throw with the module and pin in the message.